Screen readers cannot read the byte grid as it appears on screen. The hex and character cells should report exactly what is painted, and where. That includes control characters, which show as a faint dot. Each cell should also announce its text whenever that text changes, so users relying on assistive technology can follow edits, paging and recording.

Right now SymbolCell::setText only stores the text and calls grid_->cellChanged(). Nothing is told about the change. The cell's text is the raw character, but the picture is different. ByteGrid::renderCell swaps a control character (below 0x20, or 0x7F) for a middle dot, using a private isControl helper in an anonymous namespace. So an accessible reading of text() would disagree with the screen. I'll move that rule onto SymbolCell as static isControl and shown(). renderCell will draw SymbolCell::shown(text.left(1)), and shownText() will give the accessible layer the same string. Keeping one rule stops painting and reading from drifting apart. Empty text maps to empty text.

In setText I'll capture shownText() before the assignment. After grid_->cellChanged() I'll call GridAccessibility::textChanged(this, before, shownText()), so the announcement carries the displayed form and not the raw byte. HexCell gets the same hook. ByteGrid installs the accessibility factory when it is built. A test should check every cell's name, value, text and screen rect, with a control byte included, across paging, editing, recording, synchronised B and a short file.